While a recording plays, the map position and speed on screen run a second ahead of the picture. Today they show the GPS fix of the following second. The player should show the fix of the second the picture is in, so that the speed matches the speed the camera burnt into the frame. Exports must keep their current alignment.

Today gpsReadout takes m_vGpsData whenever there are G-sensor samples and indexes it by sampleIndex(position, n). That stored alignment pairs each sample with the next GPS record, which is what the exports expect. On screen, though, it shows the following second's fix, so the speed differs from the one printed in the frame. I don't want to change m_vGpsData, because the exports rely on it. Instead I add a readout-side lookup, gpsRecordOfSample. It starts from m_vGpsRecordIndex and compares the tenths of the sample's timestamp with the tenths of the record's nTimestamp, the same way the alignment does. If the sample is earlier, it steps back one record, unless that record is index 0.

Several edge cases need care. With no records, or a sample out of range, it returns -1. A sample past the end of the index gets the last record. An index that is out of range returns -1. Once the result is an index into m_GpsRecords, the hemisphere flags can no longer come from m_NMEAs[i]. They have to come from fixAfterGpsRecord, and a flag should change only when NS or EW holds a real letter. When there are no samples, the old path stays as it is. Tests should cover a sample before its second's record, exactly on it, and before the first record, plus samples past the index and a recording with no telemetry.